The polar selector repeats the same setup in several places. Every grid line, radius circle, radius label and selector item gets the same clipping and plot-coordinate setup. The "square view" range computation appears in both shrink-to-fit and zoom-to-level. The legend-corner-to-alignment switch is copied here and in several other plot classes. Each copy can drift; some already order their steps differently. I want each of these written once so the polar selector and the other plots share one definition. Behaviour must stay exactly the same: ranges, clipping, layers and legend placement.

Today `PolarSelector` prepares every item it draws by hand. In `createSelectorItems` the `place` lambda sets clip-to-axis-rect and the clip rect. It then loops over `positions()` to switch each one to `ptPlotCoords` on the bottom and left axes. `drawAngleGrid` repeats that block for each line. `drawRadiusGrid` does it again for the circles, but sets the clip after the coordinates. For the labels it sets only the single `position` member. `shrinkToFit` and `zoomTo` each compute the aspect from the axis rect's width and height, falling back to 1.0 when either is not positive. Each then sets the left axis to ±r and the bottom axis to ±r·aspect, with a different radius. `setLegendPosition` holds a four-case switch from `LegendPositionType` to a `Qt::Alignment`, and returns on anything else.

None of this is wrong, but it is copied, and the legend switch is the worst case. The same switch sits in `VtMultiPlotOld` and `VtAxisRect`, and I think in other plot classes too. In `VtAxisRect` the flag order differs, but the alignments are equal. Since `LegendPositionType` lives in the shared enum header, the mapping belongs next to it. It can be an inline function that returns an empty alignment for `NoLegend` and unknown values. That empty alignment is enough for every caller. `PolarSelector` applies the inset alignment only when the result is non-empty, which is the same as the old early return.

Inside this file I factor out two free helpers next to `smallFont`. One places an item in plot coordinates: it clips the item to a given axis rect and points all its positions at that rect's bottom and left axes. The other shows a square view: it takes a rect and a radius and sets the ranges with the aspect fallback. I keep antialiasing, the layer and the visibility change in the `place` lambda. Those are specific to the selector items and not shared with the grid. I also leave the `zoomTo` scaling about the centre as it is, after the square view is set. I could have made these member functions, but they need nothing from `PolarSelector` except `axisRect`. Passing the rect in keeps them usable by any future item-drawing code in the file.

A few edge cases need checking. `QCPItemText` exposes `position` through `positions()`, so the loop covers the labels that used to be set one member at a time. Its anchors are not positions, so nothing extra gets converted. Setting the clip before or after the coordinates has no effect on rendering, so the changed order in `drawRadiusGrid` is harmless. `legendAlignment` takes an `int`, and `LegendPositionType` converts to it implicitly. `zoomTo` still returns for levels less than or equal to zero before touching the ranges. `shrinkToFit` still multiplies by `kFitMargin` and replots only when asked.

Beyond this file, the other legend call sites switch to the shared mapping. `VtAxisRect` derives its visibility from whether the alignment is empty. The toolbars that each build their own legend combo are probably worth folding together in the same pass. Whoever owns those classes should still check that each one keeps its current default and replot behaviour.

For tests, I'd pin the legend mapping for all five enum values plus an out-of-range one, expecting an empty alignment for the last two. On the polar selector, `shrinkToFit` on a zero-sized rect should give equal axis ranges. On a wide rect the bottom range should be wider by the aspect ratio. `zoomTo(2)` should halve both spans around zero, and `zoomTo(0)` should leave the ranges unchanged. Every grid item should report `ptPlotCoords`, clip to `axisRect`, and keep its current layer.